When a command replies with a JSON object, the page receives the object's members in a different order from the one the handler built them in. Records that the page reads must keep their construction order, so IPC replies need to arrive with key order intact.

Right now PendingReply::deliver dumps the result to text and turns it back into a JSCValue with jsc_value_new_from_json on json_context_. It then hands that value to webkit_script_message_reply_return_value. When the object is passed through WebKit to the page, its members come out reordered. If the parse fails, the code clears the exception and returns kReplyNotJson. I could try to rebuild objects member by member, but that would probably go through the same reordering. The simpler route is to send the dumped text as a plain JSC string and let the injected script parse it on the page side, where JSON.parse keeps insertion order for string keys.

Once that is in place the "not JSON" failure case cannot happen, so kReplyNotJson should go from the header. The json_context_ comment should say that it now owns the reply values rather than building them. The injected script still needs a look, because it has to call JSON.parse on every successful result. Error replies are unchanged. A test should invoke a command whose reply is an object with keys in a non-alphabetical order and check that the page sees that same order. It should also cover null and scalar replies.